When a job runs on several slots at once, each slot's line on the terminal tells me almost nothing while the job is under way. During a flash I want the slot's line to show the stage in progress, how many lines are sent out of the total, and an estimate of the time left. A log file or a JSON reader should get only the results, never progress chatter. Without this, a long multi-slot flash looks hung and I cannot tell which slot is slow.

Right now CliOutput takes only the json flag and works out whether stderr is a terminal. During a flash, the callback in JobRun::flash calls output_.Progress with a plain "flash: строк отправлено X из Y" string. A slot's child process sends its stdout to the runner, which puts its results into the per-slot lines. So progress from a child either never reaches the runner's screen, or reaches it only as text the runner can't parse. I want the child to report progress in a structured way. A hidden --slot-progress option passed between runner and slots should make CliOutput write compact JSON objects marked progress:true on stdout. The first is sent when a stage begins (StageBegun), and then one for each flash update that passes the throttle, with done, total and left_ms. The runner's slotResult drops these objects unless it is drawing on a terminal. On a terminal it draws "stage…" or the formatted count on that slot's line.

Both sides have to render progress the same way, so the formatting belongs in one free function, StageProgressText, that both call. Each child sends a line for every flash callback. That is too chatty, so I throttle StageProgress to one line every 200 ms. The final update, where done reaches total, always goes through, and StageBegun resets the throttle so a new stage shows at once. The time left could come out negative, so it is clamped to zero and rounded to seconds, then shown as m:ss.

The test should run two simulated slots under script(1) so the output goes to a real terminal. It should check that the slot lines get redrawn in place, that a "flash: N из M, осталось m:ss" line and "set-clock…" both appear, and that both slots end with a done result. No raw JSON should leak onto the screen.